The end-to-end tests for the rename and mirror panels are grouped under fixture names that describe the widget, though each test tells what a photographer does. Test reports should read as the user's story. The misspelled `Mirrorring` value in the panel enumeration also needs correcting.

Today the rename story test hangs off a fixture called RenamePanel. It wraps PanelHarness<frmReName> with the "ReName" settings name and a 635 by 410 size. The mirror test uses MirrorPanel in the same way, with "Mirrorring", 635 by 438 and kPanelOpen. Test names like APhotographerCopiesACardIntoDatedNamesFromTheMenu are written from the person's side, so a fixture named after the panel reads oddly in output. I am renaming the fixtures to RenamePerson and MirrorPerson. That means renaming the class, its constructor and every TEST_F that uses it. The harness arguments stay exactly as they are, so the setup is unchanged.

I leave the frmMirrorring class and the "Mirrorring" settings string alone. The string probably names a settings file that must stay stable. The enum value becomes Panel::Mirroring, and every use of it needs updating, such as the loop in main that marks panels as asked to open. Any gtest filters or scripts that match RenamePanel.* or MirrorPanel.* probably need a look too. The tests should still pass unchanged. The only visible difference should be the new names in the report.